The camera's frustum corners and planes break down at the ends of the scene camera's plane limits. With a very small front plane and a large back plane, the far corners come out inaccurate or infinite. When the front and back planes are equal or swapped, the result is meaningless. Culling then fails, and the terrain reaches all the way to the grid's edge. For any positive pair of planes, in either order, the corners and planes should be finite and lie where the field of view and the two planes put them. The nearer plane should act as the near face.

Today SetProjection builds the projection, inverts it, and calls ComputeFrustum. ComputeFrustum sends the eight clip-cube corners (x and up at ±1, depth 0..1) back through m_inverseProjection and divides by w. It then maps those view corners through m_world and builds the view and world planes, codes and boxes with BuildPlanes. Everything therefore depends on the f32 inverse. As the ratio of far to near grows, the far corners lose precision, and the comment I'm adding notes that at around 10^7 they become infinite. When near equals far the projection has no inverse at all. When near is beyond far, the cube maps back to something that does not bound the view on both sides.

The frustum is actually known in closed form from the same inputs. Clip x of -1 and 1 lie on x = -right/near·y and x = -left/near·y. Clip up of -1 and 1 lie on z = -top/near·y and z = -bottom/near·y, with bottom and top already divided by aspect. Depth lies at y = near and y = far. I can compute these "exact" corners directly, taking min(near, far) as the near face and max as the far face, so crossed planes still enclose the view. I will keep bottom/aspect and top/aspect in locals and use them both for the projection and for the slopes.

I don't want to throw out the inverse-projection path entirely. It is what the existing tests and callers rely on, and in the normal range it agrees with the projection matrix. So I keep both sets in new members, m_inverseCorners and m_exactCorners. m_exact is set to 1 whenever any inverse corner strays from its exact counterpart by more than a part in a thousand. The comparison is the L1 difference against the L1 size of the expected corner, written as "≤ tolerance·size" so that a NaN or infinity fails it. Only when that check fails do I switch over. SetProjection does this classification, and ComputeFrustum, which SetTransform presumably also calls, just reads m_exact.

In the exact branch, BuildPlanes would again round through corners far from the origin. Instead I build the planes directly. Near and far face along the view's y axis with d taken from the corners' y. Each side plane passes through the eye and two far corners, so its normal is the normalized cross product, flipped away from the middle of the far face. The zero-length guard covers degenerate input. I rotate the world planes from the view planes with m_world.RotateVector and set d as v[3] minus n·t. This keeps them exact even when the front plane is much smaller than the placement's own rounding. Boxes come from SetFromPoints over the corners, and the plane codes are recomputed for both spaces.

The header needs the three new members and an updated SetProjection comment describing when each source is used and that results are finite for positive planes. I need <algorithm> for min and max. Edge cases are near == far, where the slabs collapse to a plane and the side planes still form from the far corners, and near > far, where the nearer plane becomes the near face.

A test should sweep the plane limits the scene allows: front 0.001, 0.01 and 1 against back 100000, front 0.001 against back 10, front 100000 against back 100000 and 10, plus a sample case of 1 and 600. Each case uses a non-trivial placement. Each world corner should be checked against an f64 reference with a tolerance that grows with depth. The test should also check that every plane holds every corner, and that each corner lies on its three faces. A benchmark of deep views over the terrain would show that culling no longer lets the grid run to its edge.